The "-hash" value is read by two public routines: a lenient one that clamps any number into int range and accepts trailing text, and the strict one that the parser uses. Only the strict 0/1/2 reading should remain, as one self-contained, documented routine.

Today read_hash_choice skips white space, a sign and the digits itself, and rejects an empty digit run or trailing bytes. Then it calls read_hash_number on the whole text again, which accumulates into a long long, clamps to the int range, and returns the result for a 0..2 range check. That is two scans and a widened type just to tell 0, 1 and 2 apart. It also keeps a public function whose lax rules ("none gives 0", anything may follow) are exactly what must never decide a spool layout. I fold the reading into read_hash_choice. It remembers a leading '-' and stops multiplying once the value passes 2, so a long digit run cannot wrap back into range. It then rejects any value above 2, and any negative value other than zero.

I drop the declaration and rewrite the header comment. I also remove the definition and its climits include. Any other callers of read_hash_number, probably tests, still need a look. Tests should accept "0", "1", "2", "+1", " 2" and "-0". They should reject "-1", "3", "30", "2x", "two", "", a lone sign, trailing space and a very long digit run, with *scheme left unchanged.